Draining the worker pool cannot be trusted as a point after which the library may be unloaded. Workers run as detached threads, and drain reports them gone once they have counted themselves out, but each thread is still executing the library's code after that. A host that unloads the library once drain returns true can crash. Drain should count a worker as gone only once its thread has fully ended. A negative timeout should mean "wait without limit". Workers that end on their idle limit must not build up unjoined threads.

Right now run() hands a body to a parked worker if there is one. Otherwise it bumps live_ under the lock and, after unlocking, starts a detached thread through start_detached with a heap-allocated FirstBody. The worker copies that, frees it, and builds its Worker record on its own stack. It loops on body and park(), then calls retire(), which decrements live_ and notifies the condition variable. drain() releases the parked workers and waits on that condition for live_ to reach 0. The gap is that retire() is not the thread's last instruction. After it returns, the thread still unwinds worker_main and the platform trampoline before it ends. Nobody can wait for that, because the thread is detached. Separately, drain passes timeout_ms straight to wait_for, so a negative value does not wait at all.

Every worker therefore has to be joinable, and someone has to join it. I am moving the Worker record to the heap and giving it a Thread. The record lives until whoever joins the thread deletes it. Thread::join_for is being reworked alongside: it waits on a done word set after the body returns, then does the real pthread_join. A timed-out join leaves the thread joinable rather than detaching it, which is what drain needs. The alternative the code suggests, keeping live_ as the signal and perhaps decrementing it later, cannot work. No store the thread makes can prove it has left the library's code. Only a join can.

So who joins whom? In retire(), under the lock, a worker pushes itself onto a retired_ list, takes whatever was there before, and decrements live_, notifying all_retired_ at zero. Outside the lock it joins and deletes those earlier workers. They have already passed their own retire step, so they have ended or are about to, and the join is short. This keeps workers that end on their idle limit from piling up: outside a drain, at most one retired worker is left unjoined. drain() takes the remaining list under the lock, clears it, unlocks, and joins it. Joins never form a cycle, because each worker joins only workers that retired before it.

Thread creation moves inside run()'s critical section. If I started the thread after unlocking, the worker could run its body, reach its idle limit, retire, and be joined by another worker before w->thread had been written. A brand-new worker that races to park() simply blocks on the lock until run() releases it. Starting under the lock also makes a failed start tidier. The Worker is deleted and false returned before live_ is touched, so the old retire() call on the failure path goes away.

drain splits on the timeout: a plain wait when it is negative, wait_for otherwise. On timeout it still joins everyone who did retire. Stragglers are left to later retirees or the next drain, and it returns false as before. FirstBody, start_detached and the old retire() go. The header must declare join_all and retired_ and rename the condition variable. The pool's destructor still needs a look: a last retired worker that no drain collects would otherwise leak its record.

Tests should check these points. drain(-1) returns only after every worker thread has ended. A timed drain that returns true leaves nothing unjoined. Many workers expiring on their idle limit leave no more than one pending join. run() after drain still works. A forced start failure leaves live_ unchanged, so a later drain does not hang.